Importing iCalendar files has two problems. First, an event whose rule fires very often, such as every minute, is followed for a huge number of steps before being stopped. That costs a great deal of time, and the user is never told that later dates were dropped. The stop point should be much lower, and the event's summary should say plainly when its dates were cut short. Second, a weekly event that ORV itself exported with the week list "0-54" comes back with an empty week list, so a round trip changes the record. Importing should also do nothing sensible-free with a broken or reversed period.

Right now `Occurrences` walks each rule with libical's iterator for up to `kMaxSteps`, which is 100000. For rules that have no COUNT, it first jumps the iterator to the start of the period. The loop bound is simply `step < kMaxSteps`, so reaching the cap and finishing normally look the same to the caller. The unexpressed event goes into the import summary with no hint that it was cut. A MINUTELY rule eats the whole budget for a single event, and a hostile file can hold many such events.

I will lower the cap to 10000 steps. That is about 27 years of a daily event, which covers any reasonable import period. The real fix, though, is to report the cut. `Occurrences` takes a `bool& cut` out-parameter. The loop sets it and breaks only when the step count reaches the cap. A null time from the iterator still means a normal end and does not count as a cut. The caller then appends " (and it repeats too often to list all its dates: the later ones are left out)" to `u.reason`. I prefer an out-parameter to a richer return type because the only caller needs just that one flag, and the date vector stays unchanged. The trade-off is that a daily rule over a period longer than the cap will now be cut. At least the summary will say so instead of staying silent.

`Occurrences` also needs a guard. If `options_.from` is not a valid date, or `options_.to` comes before it, the function should return no dates and never touch the iterator. Otherwise a reversed period could make the walk run to the cap for nothing. The export side gets a similar guard against invalid periods, so both directions behave the same way.

For the weekly case, `Express` currently passes an empty week text to `weekly` both with and without BYDAY. ORV's own export writes a weekly event whose week list covers every week, such as "0-54", as a plain weekly rule with an `X-ORV-WEEKS` property. On import that text is lost, so "0-54" comes back as "". I will read `X-ORV-WEEKS` and keep it only when `WeeksOccurring` of it has every bit from 0 through 54 set. I check this by OR-ing in the complement of the low 55 bits and testing `all()`. Any narrower list would disagree with the plain rule, so falling back to "" stays right in that case. The new locals need their own braced scope inside the switch case, otherwise the later case labels would jump over their initialisation.

The sample store for round-trip tests gains a weekly "Every week, listed" event on day 3 with "0-54". The existing round-trip check should then show that the text survives export and re-import. Whether the exporter really writes `X-ORV-WEEKS` for that case still needs a look.

The tests should pin down a few things. A `RRULE:FREQ=MINUTELY` case should produce a reason containing "later ones are left out". The existing hourly, weekly and COUNT cases should keep their reasons without the suffix, which shows that a rule ending normally never sets `cut`. A reversed or invalid period should yield no occurrences. The "0-54" weekly record should survive a round trip unchanged, while lists like "1-26" are still imported as before.